On a terminal, the viewer works out the colour depth only from the environment and the terminal database. It gives no way to state the depth when those are wrong. Users want to set it with /DEPTH or a Depth key, taking 16, 256, 24BIT or AUTO. At direct colour, they also want the sixteen console colours sent as their true VGA RGB values (/VGA, the Vga key).

RunSettings holds the choices a run takes from the command line and the configuration file. It already has int flags such as iceColours, infoMode and scrollView, but nothing about colour depth. The switch scanner and the key reader need somewhere to put the new choices, so I am adding two int32 fields. colourDepth stores 0 for AUTO, otherwise 16, 256 or 24 (the bits, not a colour count). vgaColours is a 0/1 flag like iceColours. I keep plain ints rather than holding the console's ColourDepth enum. That keeps settings free of console types and matches how the other fields read. A shared parser turns the text into the number.

The user-facing spelling is 24BIT, but the field stores 24. So the refusal message and the tests have to separate those: "/DEPTH 24" is refused, "/depth=24bit" gives 24, and no switch leaves 0. Both fields default to 0, so runs that do not ask keep behaving as they do now. Whatever reads these settings still has to hand them to the terminal console's colour setup.